When the program shows a message or an error box, the box has no owner. Once the user dismisses it, no window of the program gets the focus back, so the main window must be clicked before the keyboard works again. The box should belong to the program window that was active when it appeared, and that window should get the focus back when the box closes. The rest of the program must stay blocked while the box is up, as it is today. The error guard used around commands should also behave the same as the one the window logic uses.

Today Box calls MessageBoxW with a null owner and MB_TASKMODAL. Task-modal mode disables every top-level window of the thread and centres the box on the screen. When the box closes, those windows are enabled again, but nothing is activated. The focus ends up elsewhere, often in another application. RunGuarded catches std::exception itself and passes error.what() to ShowError, which adds a full stop through WithFullStop. This file also holds RecoveryNotesBox, which gathers recovery texts and shows them when it is destroyed.

The obvious fix is to pass the active window as owner. An owned box with MB_APPLMODAL disables only its owner, though, so any other top-level windows of the program would stay usable. To keep today's blocking, I first collect the thread's top-level windows that are enabled, using EnumThreadWindows with a small callback. I disable each of them except the owner, since MessageBoxW handles the owner itself and then reactivates it. After the box closes I enable them again. I only take GetActiveWindow as owner when Form::Of recognises it as one of our forms. If there is no such window, I fall back to a null owner and MB_TASKMODAL, as now.

Edge cases follow from this. I collect only windows that were already enabled, so a control or window disabled beforehand, for example during a batch run, is not wrongly enabled afterwards. A window can be destroyed while the box is up, so I check IsWindow before enabling each one. EnumThreadWindows lists only the current thread's top-level windows, which matches what task-modal mode used to cover.

RunGuarded should not have its own copy of the catch logic. It delegates to RunCommand from window/CommandGuard.h and passes a callback that calls ShowError. ShowError then shows the text it is given as is. I still need to confirm that the full stop is added by RunCommand or by the callers, so messages keep their ending. I also need to check that the files/PlatformErrors.h include is no longer used here. RecoveryNotesBox moves out of this file, so I must check where it now lives and that every user still builds.

The box itself is hard to test automatically. The tests should instead pin down the guard: a command that throws gives false and hands the message text to the callback, and one that returns gives true.